When the catalogue judge only needs the verdict, node count and number of parts, it still does a full row walk over the graph. That costs time on large catalogues. A verdict built from row counts alone should be enough when no walk observer or list output is wanted.

Right now `CatalogueJudge::analyse` takes the lists path when `d.lists` is set. In every other case it calls `analyseRows` with the graph, the analysis, a `NoWalkObserver` and `needs_.list`, even when `needs_.walk` is false. So callers that only want the classification still pay for the traversal. When no walk is needed, I can take the node count from `d.graph.linkTo[0]` and count row parts over `d.analysis.rows`. Classifying those counts gives `d.verdict`, `d.nodes` is that node count, and `d.parts` comes straight from the counts. I return early, the same way the lists branch does.

I'm putting the counting and classification in a small row-parts module so it can be tested apart from the judge. I am not threading yet another flag through `analyseRows`. I still need to check that `linkTo[0]` really holds the node count. I also need to check whether a run with `needs_.list` set but `needs_.walk` unset expects list output, because the shortcut skips `analyseRows` whenever `needs_.walk` is false. A test should show that verdict, nodes and parts match the full `analyseRows` result on the same inputs, including empty and single-node graphs.